The model graph check accepts a graph whose declared output is never produced by any operator, is not constant data, and is not a variable. At run time such an output would return whatever stale bytes its memory held. Such models should be refused as corrupted.

Right now SubgraphCheck walks each operator and tracks which tensors get written in m_written. After the loop it resets m_operator and returns, and it never looks at the subgraph's outputs. So an output tensor that no operator writes passes the check. Examples are a declared tensor listed in setOutputs but never fed by an op. The caller would then read uninitialised memory, and the same stale bytes would come back every run. I'll add a pass after the operator loop over m_subgraph->outputs(), guarding against a null outputs list. It refuses with ZQ_STATUS_CORRUPTED and "graph output %d is never written." when the tensor is unwritten, has no p_data, and is not isVariable. Constant outputs and variable state are legitimate and stay accepted.

This breaks an existing model-view test that deliberately lists an unnamed, unwritten output. That test only checks parsing, so it should build the view with ModelCheck::FORMAT_ONLY. A new refusal case pins the message. It uses a softmax from a to b, with an extra declared "stale" tensor at index 2 listed as an output, and expects "graph output 2 is never written".